The result writers for multi-structure alignments cannot be called on read-only data. printMatchedAA and printFastaFormat (and calcRMSD) take the molecule list and correspondence table by non-const reference, even though they only read them. So a writer holding a const solution or const molecule list cannot print it. They should accept const inputs, with unchanged output.

Both printMatchedAA and printFastaFormat are already const member functions. They only build a column list from the block's own data and then read mols and table to produce output. Yet their parameters are plain references, so any caller has to hold mutable vectors. This blocks the writer side from becoming const-correct. I want writeSolution to take a const MultSeqBlock and a const molecule list, and to bind seed.table as a const reference. The solutions handed over at the end of the run are probably held as pointers to const MultSeqBlock, so every call reached from there must accept const.

The fix is to add const to both reference parameters, in the header and in the definition. calcRMSD and EventSet::printOut need the same treatment. A const_cast at the call sites would be the other option, but it only hides the problem. The bodies already iterate with const references, so nothing inside should need to change. Any remaining non-const callers still compile. A test should check that the printed text and the RMSD stay the same for a fixed alignment.